When the installer launcher is given a bare program name with no "/", it does not look the name up on PATH. It hands the name to the spawn call as is, so it is taken relative to whatever folder the process was started in. The system program is never found, and a file of that name in the working folder runs instead. A bare name should mean the first executable regular file of that name in an absolute PATH folder. Empty or relative PATH entries should be ignored. If nothing matches, the launcher should report "not found".

Right now `spawn_installer` calls `posix_spawn` with `program_text` as the path. Unlike `posix_spawnp`, `posix_spawn` does no PATH search. A name like a desktop opener or helper with no slash is therefore opened relative to the current working directory. That works only by accident, and when it does, it may run a file the user never meant to run. Paths that contain a slash already behave as intended, so I leave them untouched.

I could switch to `posix_spawnp`, but it treats empty and relative PATH entries as the working folder, which brings back the same behaviour. Instead I walk PATH myself in a small `find_on_path`. I split on ':' and keep only entries that start with '/'. I append a '/' when the entry lacks one, then join the name. A candidate must pass `stat` as a regular file, so a folder with the execute bit does not match, and it must pass `access(X_OK)`. The first hit wins, as the shell would do. If PATH is unset, or no folder matches, the launcher returns `strerror(ENOENT)`, the same text a failed spawn of a missing path would give. The resolved path goes to `posix_spawn`. `argv[0]` stays the name the caller gave, so the child still sees its usual name. This adds includes for `stat`, `access`, `getenv`, `errno`, `optional` and `string_view`.

Tests should set PATH to a mix of an empty entry, a relative entry holding an executable of the name, and an absolute folder holding the real one, and check that the absolute one runs. They should also cover a folder or non-executable file named like the program being skipped, a trailing-slash entry, unset PATH, and a name found nowhere giving the ENOENT text. Paths with a slash should still go straight through.